The compare window's haplogroup filter asks the loaded index's tree about each change row separately, every time the filter text changes. For long comparison lists that work should probably be done once, with the comparison. The filter must still stay correct when File | Open loads a different index while a comparison is on screen: typing a haplogroup afterwards must narrow the list by the newly loaded index's tree, not by the tree the list was compared against.

Today the model is built with a callback that takes one lower and one upper haplogroup and calls AtOrBelowInTree on loadedIndex.Tree(). Because it reads the tree on every call, it always follows whatever index is loaded. It also repeats the full tree lookup for every row on every keystroke. I want to work out the places of the comparison's haplogroups in the tree on the background thread, next to ChangeHaplogroups, and answer the filter from those. That keeps the cost off the typing path. The risk is staleness. Once File | Open swaps the index, those cached places point into a tree that no longer holds, so I drop them when the grid signals rowsAboutToChange. After that I fall back to looking each haplogroup up in the current tree. Keeping the old per-call lookup as the only path would sidestep staleness but keep the slowness.

The test has to pin the awkward order of events. It shows a comparison first and then opens kLoadedIndex through MMFileOpen. It checks that the status reads "small-index.csv:       4 entries", so the load really happened. Then it types "P1" and expects the exact list the new tree gives. A stale cache would probably return the old tree's answer instead.